The singer's key box beside the transport keeps itself current by checking a few times a second. Because of this, it can show the previous song's key for a moment after a new song opens. It should show the new song's key right away, and it should keep its place when the window relays out, without any steady polling.

Right now KeyControl runs a QTimer, follow_, every kFollowMs (250 ms) and calls refresh() on each tick. That one timer covers two separate jobs: picking up the key of a newly opened song, and moving the spin box when the button it sits beside is laid out again. The result is a visible lag after a song opens, plus work done constantly even when nothing has changed. I'm replacing the timer with direct triggers. For layout, KeyControl installs an event filter on beside_ and refreshes on Move or Resize. It returns false so the button still receives those events. If beside_ is null, no filter is installed.

For the song change, TransportPanel::updateSpeedRadios already resets the speed radios, the vocal button and its icon when a song arrives. Refreshing the key there keeps all of the transport's per-song controls in step. The panel's context may not always have a key control, so I guard the call on ctx_.key. I still need to confirm that ctx_.key exists in the editor context and gets wired up. A test should open a song with a different key and check that the box shows it straight away. It should also check that moving or resizing the beside button repositions the box, and that refresh never emits valueChanged back into the transport.